The record of files read as inputs grows every time the same file is read again. A viewer that reloads the same modules and bitmaps for as long as it runs keeps adding copies, so memory grows and every write check gets slower. Input noted during program start-up, before the record exists, can also misbehave. Each input should be recorded once and noting should work at any time.

Right now NoteInput pushes every absolute path and kind onto a namespace-scope std::vector, and CheckTarget walks that vector under inputs_mutex before each write. Nothing removes duplicates, so a long-running viewer that rereads the same files keeps growing the list, and every check repeats the same comparisons. A second problem is that a module can note its input during static initialization, before this file's globals are built. Pushing onto a vector that has not been constructed yet is undefined.

I am switching the container to a std::set of the same pair held as a function-local static inside an accessor, Inputs(). The set drops repeats by itself, and the function-local static is built on first use, which removes the ordering hazard. Sorting a vector and removing duplicates on every insert would be clumsier and would not fix start-up. The mutex stays a plain global. std::mutex has a constexpr constructor, so it is probably usable early too, but I should confirm that. The pair needs operator<. fs::path has one, and a scoped enum compares built-in. Iteration order in CheckTarget changes, but it only refuses on a match, so order should not matter. Tests should check that noting one path repeatedly keeps one entry, that noting during static initialization works, and that CheckTarget still refuses inputs and still lets goldens through under GoldenToo.